The helper that launches a device program through the Windows platform and cleans it up at scope exit exists only privately inside one test file. Other system tests also need to start device programs, check whether they are still running and kill them. Make that helper shared across the harness so tests stop duplicating process handling.

Today this test file defines its own `Program` class. It wraps `CreateProcessW` in a `PROCESS_INFORMATION`, reports `Started()`, and offers `Wait()`, which returns the exit code or -1 if the process does not end within the bound (30000 ms by default). Its destructor terminates a still-running process, waits up to 30000 ms, and closes both handles. Any other test wanting this would have to copy it. I am moving the class, unchanged in behaviour, into the shared harness header next to `Install`, inside `system_harness`. That header then needs `<windows.h>`. A shared helper beats per-test copies, since the cleanup rules (terminate, bounded wait, close handles) should be identical everywhere.

While moving it I am adding `Running()`, which checks `GetExitCodeProcess` for `STILL_ACTIVE`, and `Kill()`, which terminates with code 9. Those are probably what other tests need for mid-test checks. In this file I only delete the local definition. I still need to confirm the file includes the harness header and resolves `Program` through the namespace, so the existing uses keep compiling. A test should show that a started program can be waited on for its exit code, and that the destructor ends one still running.